The configuration dialog has two bare text edits for the APRS symbol and its table or overlay. Users have to know the codes by heart and get no preview. They want a small button beside those edits that shows the symbol's picture and name and opens a searchable picker which fills in both edits.

Right now configDialogLayout feeds a list of boxes into fitLayout, covering the controls, the port notice, the web address and the client size. It then copies each fitted rectangle back into DialogLayout. Any new control placed by ConfigDialog needs its rectangle to go through that same fitting. Otherwise it would keep its fixed dialog-unit position while translated text widens or shifts the controls around it. I add the symbol button's rectangle, kSymbolPickRect beside the Table / Overlay edit, as a plain box with default growth. I put it before the client entry so the client still comes last and can grow to contain it. I read it back in the same place among the other fitted fields.

The header has to gain the constant and the DialogLayout field. The dialog builds a SymbolButton bound to both edits, places it at layout.symbolPick and puts it next after the table edit in tab order. A test should check these things:
- the button's description follows typing in the edits;
- choosing in the picker, including an overlay, sets both edits;
- no other field is touched.